The benchmark helpers are copied across files. The reader of kB figures from /proc/self/status is written out in the BenchClient header and again in a memory benchmark. The search-answer builder is repeated in two benchmarks. Each should live in one shared place so the copies cannot drift apart.

Today BenchClient has its own inline StatusKb. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it, or -1. A memory benchmark has a word-for-word copy that it uses for VmRSS before a run and VmHWM after. Two window or search benchmarks each build a search answer by hand: code 9, then a qCompress'd body with the four-byte length prefix cut off. I move StatusKb into the BenchShare namespace, which then needs QFile. In BenchClient a using-declaration keeps it reachable as BenchClient::StatusKb, so callers there probably need no edits. The memory benchmark includes BenchShare.h and qualifies its calls.

The answer builder moves into the BenchLists header as a function that takes user, token and files. Both benchmarks then drop their kSearchReplyCode constants. The body layout and compression must stay byte-identical: a free slot, 12800, then 0. A check worth keeping is that a parsed answer still yields the same user, token and files as before.